Uploads over TCP break when the sign ends its sending side of the connection early. Some signs shut down their sending side as soon as the first bytes arrive and keep reading. Today the program then loses the connection: whatever is still queued is reset and dropped, and the upload is reported as failed even when the sign goes on to take every byte. The wanted outcome is that an upload the sign fully read and acknowledged, ending its stream in an orderly way, counts as a success. An upload the sign reset, or left partly unacknowledged, must still fail.

Right now `TcpLink` works only through Qt's own descriptor. Once the connection is made, `open` calls `setResetOnClose(socket_, true)`, which sets a zero linger so that any close resets the connection. `drain` reads SIOCOUTQ on `socket_.socketDescriptor()`, and `broken` is true as soon as the socket leaves ConnectedState. `close` clears the linger and calls `disconnectFromHost` only while the socket is still connected.

The trouble comes from a peer that half-closes. When the sign shuts down its sending side, Qt raises RemoteHostClosedError and drops its descriptor right after that signal. With the zero linger in place, that close is the last close, so it resets the connection and throws away the kernel's send queue. Even if the queue survived, `drain` could no longer read it: the socket is not connected, so `left` returns the buffered bytes plus one, and `broken` already holds. The upload fails no matter what the sign actually received.

My fix is to duplicate the descriptor with F_DUPFD_CLOEXEC when `open` succeeds and keep the copy in `held_`. The linger setting belongs to the socket, not to one descriptor, so I set it through `held_`. Qt's close then stops being the last close, and only my close of `held_` decides whether the connection ends with a reset. The comment on `setResetOnClose` needs to say "the last close" for that reason. Holding a second descriptor means every way out has to release it. I add `releaseHeld` and call it from `disconnectFromPeer` and `close`, and a destructor disconnects the signal handler and then calls `disconnectFromPeer`. If the dup fails, `open` returns false with the strerror text, because without the copy I cannot tell what the sign took.

I also need to judge at the moment the peer ends, while Qt's write buffer is still as it was. I connect to `errorOccurred` in the constructor, and on RemoteHostClosedError `peerEnded` records `peerHadAll_`. That flag is true only if Qt's buffer is empty, SIOCOUTQ on `held_` reads 0, and TCP_INFO reports CLOSE_WAIT. The CLOSE_WAIT check matters because a peer that closes with unread bytes sends a reset, and the kernel keeps the unacknowledged count even after a reset. So only an orderly end of stream shows that the sign read what it acknowledged. When `held_` is not open, nothing was written, so I ignore the event. When the socket is no longer connected, `drain` uses `peerHadAll_`: `left` becomes 0 if it holds, and `broken` stays false. Otherwise `left` stays at 1, `broken` fires, and the drain fails. Bytes still outstanding when the sign ends its stream therefore count as failure, which errs toward reporting failure.

Two related edges belong with this. On the serial side, a driver queue that can no longer be read, such as a pulled USB adapter, should fail the drain at once with the strerror text instead of waiting for the stall limit. The stall message should become a free `drainStallText` that says no *more* bytes were taken, since the sign may already hold part of the upload.

Tests need a peer that can end its own side. `SlowPeer` should take an ending option: never, shut down writing, or full close, either at once or after reading a given number of bytes. It should also read at once when asked. The tests should pin down four cases. A half-closing peer that keeps reading gets every byte, ends gracefully, and the drain succeeds. A peer that closes with unread bytes causes a reset and a failed drain. A peer that closes after reading everything leads to success. The graceful `close` still delivers the queue instead of resetting it.